The test loopback HTTP server can only start with no routes, so any route a test wants served must be added after the server is already listening. A test that points the program at a server before it starts, or hands a fixed port on to a server, has a window where early requests answer 404. The server also builds its own listening socket by hand, repeating work other test helpers need too. I want a server that can be given its routes when it is created, so it serves them from the first connection. Tests should also be able to read back the routes it currently serves.

Today the constructor creates an IPv4 socket, sets SO_REUSEADDR so a restarted program on a fixed port need not wait, parses the address with inet_pton, binds, listens, and then calls getsockname to learn the port. It does all of this inline, with give_up on each failure. Routes only enter through route(), which takes the mutex, so a server handed to the program already listens while its route table is still empty. Other test support needs the same bind-to-loopback step. A reserved port helper binds a loopback socket on port 0 so a later server can share that port, and the reachability tests build loopback addresses too.

I'll move the socket setup into the shared loopback_socket helpers: bind_loopback_socket(address, port) and bound_port(fd). That way listener_ and port_ can be set in the member-initialiser list, and the reserved port helper uses the same code. That order only works if listener_ comes before port_ in the class declaration, so I need to check the header. The SO_REUSEADDR behaviour and the give_up-on-failure contract must carry over into the helper, because the header still promises to abort when no loopback socket can be had. I'd rather not rely on that silently, so the helper needs a look.

For routes, the cleanest option is a second constructor that takes a std::map<std::string, Response> and moves it into routes_ before the serving thread is started. The single-argument constructor then delegates to it with an empty map. This is better than asking callers to call route() quickly after construction, because the thread is only spawned at the end of the constructor body, so no connection can see an empty table. I also add routes(), which copies the table under the lock, so one server's routes can seed another, for example across a program restart. It returns a copy rather than a reference because the serving thread keeps reading routes_.

Tests should check three things. A server built with routes answers them on its first request. routes() reflects later route() calls. And a server given a ReservedPort's port binds and serves on that port.